The source files no longer follow one layout. Some put a function's opening brace on the signature line, others on its own line. Some put two spaces before trailing comments, others one. Many statements run well past the column width the rest of the code keeps to, like the long phrase calls and note pushes in the demo song's lead, strings, bass and drums builders. This makes diffs noisy and reviews slower. I want every file brought to one consistent style with an enforced line length, so that later changes show only real edits. Behaviour must not change: the generated MIDI song and the archive code must produce exactly the same output.

This file builds a short demo song from four tracks. `phrase` turns a list of (key, length in eighths) pairs into consecutive notes. `lead` appends one phrase per bar. `strings` stacks a root, third and fifth per bar. `bass` walks a root, octave and fifth pattern. `drums` lays down hats, kicks and snares. The logic is fine. The problem is only layout: the `phrase` signature, the bar-five lead phrase, the strings `push_back`, the bass pattern initializer and the hat `push_back` all run beyond the width the rest of the code keeps to. The other files in the project have the same kind of drift. There are over-long lines in the MIDI writer, K&R-style function braces in the archive reader and writer, and two-space trailing comments, including the ones after closing namespaces.

The cause is plain: nothing enforces a style, so each file kept whatever its author liked. I want to settle the style once, with function braces on their own line, a single space before trailing comments and a fixed column limit, and apply it to every file in one pass. Fixing only the lines that bother me would leave the next edit to drift again.

For this file, I let the wrapping follow what a formatter would produce rather than hand-tuning it. In the `phrase` signature, each parameter that doesn't fit moves to its own line, aligned under the first. The bar-five lead call breaks after `track.notes,`, so the `phrase(...)` call sits intact on the next line. The other lead lines stay as they are, since they already fit. The strings `push_back` breaks after the open parenthesis, and the drum hat call breaks inside the brace list before the velocity expression. The bass pattern is the one place the layout changes shape. Once its braced list can't fit on two lines, each pair goes on its own line. This also happens to read better, because each step of the pattern is visible.

What I must be careful about is that nothing but whitespace changes. The initializer pairs in `bass` have to stay in the same order with the same casts. The `kBar - 20` durations and the velocities 40, 56, 72 and 80 stay untouched. The `eighth % 2` ternary still picks between the two hat velocities. In the archive files, the brace moves must not swallow or misplace the trailing comments on PACK_SIZE, UNP_SIZE, UNP_VER and METHOD, and the `default:` label in the header switch must keep its comment. I should also check that no file I don't touch by hand still breaks the new rules.

For testing, the existing tests should pass unchanged. The strongest check is that the bytes `writeMidiFile` produces for this song are identical before and after. The same goes for archives written by the stored-entry writer and for the headers the RAR5 reader returns. Running the formatter a second time should change nothing, which shows the rules are stable and can be checked going forward.